The first page load in the embedded web view is slow. Warming the view ahead of time today only resolves the site's host. The web process still starts at the first real load, and making the engine and the view blocks the UI thread in one long stretch while the user may be typing. The warm-up should start the web process too, in short steps that do not stall input, without contacting the site or adding to the view's history.

Right now the module's API has `Warm` as its only readying step. It marks the view warmed and asks the shared web context to prefetch DNS for the site's host. The comment says the web process was left unstarted on purpose, because its launch held the thread while the user typed. The caller now plans to do the warm-up in stages, between pauses in typing. For that the module has to expose those stages as separate entry points. So I am adding `Begin`, which creates the web context and the view type ahead of any view, and `ResolveHost`, which does the host lookup with no view at all. I append both at the end of the struct so earlier fields keep their offsets, and I bump the API version to 3 so a host never uses an older module that lacks them.

The `Warm` comment changes to match. It now also starts the web process, through a hidden related page loading a blank page. `Begin` and `ResolveHost` may be called before it, at separate moments. A test should check the version check, that `Begin` is idempotent, and that after `Warm` the view's history is still empty.